Styles copy thousands of colours, and copying and resolving them costs more than it should. Copies always duplicate the name, even when it is empty. Moving a colour still falls back to a full copy. A colour linked to itself keeps following its own link when resolved. This work should get cheaper without changing the result.

Today the copy constructor and copy assignment of ZadrixColor live out of line and always copy Name, though most colours are unnamed. Because they are user-declared, no implicit move exists, so any vector growth or return copies every colour. Resolve walks Alias links up to kMaxAliasLinks. A resolved colour links to itself, so the walk just takes the same link again until that bound runs out, always landing back on the same colour. I will stop the walk when reached->Alias equals reached. The result is the same, with none of the wasted steps.

I will put the special members inline in the header and add noexcept move versions, so vectors actually move. The move versions need the same rule as copy: an alias pointing at the source becomes nullptr. That check reads other.Alias, which moving the IPattern base leaves intact. Name is copied or moved only when the source is non-empty. In assignment it is also taken when the target's own name is non-empty, so an old name is never left behind.

Tests should pin down several things. Copies and moves of a self-linked colour get a null alias. Names survive copying. Resolve on a self-linked colour returns that colour.